The process-wide string-id table slows down and serializes as it fills. It has a fixed number of buckets, so chains grow with every new text. Texts longer than 16 characters are bucketed on only eleven sampled bytes, so paths and dotted option names that differ only in the middle all land together. Every lookup, from every thread, also waits on one lock. With thousands of names, as the options registry now registers, lookups should stay about constant-time, every byte of a text should count, and concurrent threads should rarely block each other.

Today StringIdCache holds a single array of mSize buckets, fixed at construction, behind the one gTableLock. Hash is a 32-bit shift-and-xor. Up to 16 characters it takes every byte, though with a shift of 3 per byte the early bytes of a 16-character text are pushed out of 32 bits. Above 16 it reads eleven fixed positions near the ends. Two long paths that differ only in their middle therefore share a bucket every time. Because the bucket count never changes, even a good hash gives chains of length count/256 at the default kBuckets. GC sweeps one bucket per call.

I'll swap the hash for the library's 64-bit string hash with seed 0, which reads every byte. I'll split the table into kShards = 16 shards. The top kShardBits bits of the hash pick a shard and the low bits pick a bucket, so the two choices don't correlate. Each shard is a cache-line-aligned struct with its own CriticalSection, bucket array, power-of-two size and node count. A shard doubles under its own lock once it holds more nodes than buckets, which keeps chains near one node long. Growth stops at kMaxShardBuckets so that the byte size NewBuckets passes to Allocate, which takes an unsigned int, stays well inside 32 bits.

Lock-free reads are another route, and I'm rejecting it. A lookup has to bump the node's refcount anyway, so it writes shared memory regardless, and the locked stretch is just a hash plus a one-node chain. Lock-free chains would also need deferred reclamation both for swept nodes and for outgrown bucket arrays. Striping gives roughly a one-in-16 chance that two threads contend. RealClone's comment should now speak of the shard's lock rather than the table lock.

Collection needs a stable pace however large the table grows. I'll fix a cycle at kGcSteps = kBuckets calls, spread as kGcSlices per shard. Each call sweeps one shard's 1/kGcSlices share of its current buckets, which is a single bucket at the start size. Sweep must lower the shard's count. If a shard grows between steps its slices shift. That is tolerable, since each step still covers a fixed fraction. Lock order is the table lock first, for the cursor, and then one shard lock at a time. The destructor follows the same order. Nothing may take a shard lock and then the table lock. The constructor rounds the requested size up to a per-shard power of two of at least kGcSlices, so every slice holds at least one bucket.

Bucket indices stop being stable once shards grow, so BucketLength no longer means anything to tests. I'll replace it with NodeCount, LongestChain, Holds (which must not create or revive a node) and GcStepOf, which gives the cursor value that sweeps a text's bucket at the present size. Size becomes a sum over shards taken under their locks, so it is no longer const. The hash tests that assumed the old shift-xor and sampling have to go.

Tests should pin down that Cache::Hash equals Yr::Hash with seed 0, and that flipping any single byte of a long path changes either the shard or the low bucket bits. They should find two texts that really do share a shard and low bits, then check that both stay distinct and round-trip. GC tests should use GcStepOf to confirm that exactly that step frees an unreferenced node. A scale test that registers thousands of option names and aliases would probably exercise growth under real lookups.